An HTML export of a note converts every picture, including GIF and PNG images that could keep their own format. Nothing in the reader says which picture classes to leave as they are. When the reader starts, GIF and PNG should be marked to keep their format. Marking them again must not list them twice.

Today RegisterNoteObjectClasses only registers the embedded control classes: TZerbRVAnnotate, TZerbPaint, TZerbFlashInner, TCustomRangeBar and the others. It says nothing to the document model about graphics. TCustomRVData is getting a process-wide list of graphic class names, where each name appears once, in the order first given, for the life of the program. The reader's registration is the natural place to add "TGIFImage" and "TPNGObject". That routine already runs once at start-up to set up classes for the reader. Spreading the registration into each export caller would be easy to forget.

The edge case is repeated registration. RegisterNoteObjectClasses may run more than once, for example from several tests in one process. My test calls it twice, then uses std::count on HtmlGraphicClasses to check that each of the two names appears exactly once. The count depends on the model's dedup rule, which is tested separately. Using std::count needs the algorithm header in this test file.